The death test for closing the async runtime with queued work matches its expected log lines against the child process's stderr as one exact block. That is brittle. Any other output on stderr breaks it, and it cannot say what must not appear. In particular, it cannot check that no general-purpose worker thread is started when only io work was submitted. The test should check the same log messages in a way that tolerates unrelated output, and it should also assert that no general worker shows up.

Right now CloseWithQueuedTasks runs the body under EXPECT_EXIT. It passes a literal multi-line regex covering the io thread's creation, its start of work, the "Stopping worker threads..." line, the thread exiting, and the two warnings about unfinished tasks. The match depends on gtest's handling of stderr, and it has no clean way to express absence. The comment above the test says no general workers should be spawned when only io work is submitted, but nothing currently pins that down.

My plan is to send the log to a file instead. I create a TempDir in the parent, pass the file path into the child, and call log_init with it right after _async_init. I call log_close before std::exit so the output is flushed. The level argument of 2 probably keeps INFO messages, but I still need to confirm that against log_init. The stderr matcher then becomes an empty string, and the parent reads the file back with read_file. This needs the core/log.hpp and test_util.hpp includes. TempDir, file() and read_file presumably already exist in the test utilities, and I should check that they do.

For the assertions, I keep the creation and "starting work" lines as separate substring checks. The shutdown sequence stays as one contiguous substring, because the order of stopping, io exit and the two warnings matters. I also assert that "async 0" never appears, since that is probably the name the first general worker would log. The exit-code check, where first and ran must both be 1, stays unchanged.